Working out a file's format version from its magic bytes builds a fresh byte array for every candidate version just to compare a few bytes. Detection should compare the bytes directly, with the same results as now, and MagicOf should keep returning exactly the same bytes.

Right now versionOfMagic walks from kVersion down to 1. For each version it calls MagicOf, which wraps kMagicV1, kMagicV2 or kMagic in a new QByteArray, and then memcmps kMagicSize bytes against constData(). The only place that maps a version to its constant is MagicOf, so the comparison has to take that detour. It is wasted work in a loop that VersionOf probably runs on every file it opens. I could cache static QByteArrays or use fromRawData. A simpler fix is to move the version-to-constant choice into a small helper in the anonymous namespace that returns the const char* itself. versionOfMagic then compares against that pointer, and MagicOf becomes a thin wrapper over it.

Because MagicOf now depends on the helper, it has to be defined after the namespace block. The mapping stays exactly as it is: 1 and 2 pick their own constants, and every other value falls through to kMagic. A magic that matches nothing still gives 0. A test should pin down that VersionOf recognises each version's magic and returns 0 for unknown bytes. It should also check that MagicOf's bytes for versions 1, 2 and the current version are unchanged.